Code that needs the folder holding a file works it out in more than one place, each cutting at the last backslash only. This can disagree with how a path's file name is found, for instance on forward-slash paths. The parent folder should match what GetFileName leaves, everywhere.

In CMsiPackageDesc::CheckHeld, ParentOf finds the last '\\' and returns the text before it, or an empty string when there is none. It does this twice, to get the package folder and then the cache folder, before passing them to RefuseLink. A second helper, FolderOf, in the resource-writing code builds the folder shown in a failure message. It also cuts at the last '\\', but with no backslash it returns the whole path rather than an empty one. So the two helpers already disagree with each other. Both can also disagree with QvFsPath::GetFileName, whose test cases probably cover '/' as well. I want one free function beside QvFsPath that drops exactly the file name GetFileName reports, plus the separator before it. It should return the empty path when the name is the whole path, and it should be used in both places.

Edge cases to pin in a test: a normal cache path, a trailing backslash such as "C:\\dir\\" giving "C:\\dir", "a/b" giving "a", a bare name, and the empty string. In CheckHeld, the folder variable becomes a QvFsPath. It still needs a look whether RefuseLink accepts that type, though it probably does, since QvFsPath derives from the string type. In the writer, path is a const char*, so it converts on the call. The writer's message for a path with no separator will change from the whole path to empty.